The display tests carry their own copies of helpers the project already has: an LZW compressor for building compressed font files, a log-capturing class, and functions that read a cell's character or colour straight out of video memory. These drift from the real code and have to be maintained twice. Resetting the display between tests also replaces the window table and host hooks while the refresh thread is running and reading them. I want the test support to use the project's own facilities, a reset that does not race the refresh thread, and one simple way for tests to snapshot a window's memory.

Today the support file defines `lzwCompress` with a `std::map` dictionary and its own bit packing, a `LogCapture` class that installs a tee through `t_SetLogTee` and offers `text`, `lines`, `has` and `count`, and `cellChar`/`cellColor`, which index `t_VideoMemory` from `TextMemoryStart` or `t_ColorPlane(w)`. The project provides `fg_LzwCompress` in `lzw.h`, a `test_LogCapture`, and `test_Code`/`test_Colour` for cell contents. Keeping private copies means the tests check my own guess at the encoding and cell layout rather than the code that ships. So `fontFile` calls `fg_LzwCompress(font.Data, codeWidth)`, and the private compressor, the capture class and the two cell readers go away. That drops `<map>` and `log.h` from the includes and adds `lzw.h`. `lineText` builds its string from `test_Code(c, line, window)`. The header must lose the old declarations, and every test that used `LogCapture`, `cellChar` or `cellColor` has to move to the new names.

Using the production compressor makes the font-file round trip less independent, since encoder and expander now come from the same place. I accept that. The glyph tests are taking over font files and their expansion, and what matters there is that the expander reads what the project writes. A second hand-written encoder mostly doubles the maintenance.

The larger problem is `resetDisplay`. It currently starts the auto-update thread, waits for `t_AutoUpdateRunning`, and only then releases window memory, overwrites every `t_Window` and swaps in an empty `t_DisplayHost` and a null pause-on-key hook. The refresh thread reads exactly those records and hooks, so it can see a half-replaced window or a host being swapped under it. The fix is to call `t_StopWindowAutoUpdate()` first, do the replacement, and then start the thread again and wait for it to report running. Doing the start inside reset still keeps its start line out of the test's log, because each test creates its capture afterwards. I still need to check that the stop call blocks until the thread has actually exited, and that stopping an already-stopped thread (the first reset) is harmless. If stop only signals, the race remains.

Several tests copy a window's memory with the expression `TextMemoryStart .. MemoryEnd`, repeated inline. I'll put it in one helper, `windowMemory`. For a graphic-only window `TextMemoryStart` is -1, and the inline form would start one byte before video memory. The helper falls back to `MemoryStart` when there is no text block. When there is one, it starts at the text block, which sits just below the pixel memory, so inversion and clearing compare text, colours and pixels in one vector.

The callers change along with this. The glyph test compares `windowMemory(0)` before and after a double `t_InvertRect` and after out-of-grid calls, and checks colours with `test_Colour(3, 2)`. That call has no window argument, so the window probably defaults to 0, which I should confirm. The memory and text tests switch to `test_LogCapture` and the new cell readers.

The tests should pin down three things. First, inverting twice and ignoring illegal rectangles leave the `windowMemory` snapshot byte-identical. Second, the compressed font path still expands to the original glyphs. Third, the log assertions still find their exact lines with the shared capture. The reset race is hard to assert directly. Running the display suite repeatedly, ideally under a thread checker, is the practical way to gain confidence that stopping the thread around the replacement removes it.